Every form view dialog repeats the same setup: it takes the form's name as its object name and the form's caption as its window title, makes itself modal, and carries its own helper for naming child widgets after controls. Several also repeat code that orders tab stops by each control's TabIndex. The shared setup should live in one place so that all form dialogs behave alike and a new view does not have to copy it.

ActivityView derives from QDialog and, in its constructor, sets its object name from form.Name(), sets its window title from form.Caption() and calls setModal(true). Its anonymous namespace holds a Named template that sets a widget's object name from control.Name(). AccDetailView and LicPurchOptView have the same constructor lines and the same Named copy. They also collect (TabIndex, widget) pairs, stable-sort them and chain setTabOrder. I want a common base, FormDialog, built from the form and the parent, that does the naming, titling and modality. It should also provide Named, and for the tab-order views AddToTabOrder and ApplyTabOrder.

For ActivityView the base takes over everything except setFixedSize, which stays here. The local Named template goes away, so the Named calls that remain in this file have to resolve to the base's version. Its signature has to stay the same. FormInqView's header also moves to FormDialog, and its source probably needs the same cleanup. A test should check each dialog's objectName, windowTitle and isModal, and that tab order still follows TabIndex, with the original order kept when indices are equal.